The search bar panel wastes space and does not line up with its surroundings. The inner grid has its default margins, so the controls sit inset from the panel edges. The mode radio row is loosely spaced, and the search button is hard-coded to 290 pixels wide, so it does not match the panel width. The layout should fill the panel cleanly at whatever width the panel has.

Right now `gridLayout_3` on `widget` keeps Qt's default contents margins. That puts padding around everything inside a widget already capped at 220 pixels tall. The radio row inside `groupBox_2` already has zero margins, but both `modeRadios` and `modeRow` use the style's default spacing, which spreads the radio buttons out. `btnSearchRecord` gets `setFixedSize(290, 30)`. The 290 is a guess at the panel's width, so the button either leaves a gap or gets clipped when the panel is wider or narrower. I'm zeroing the grid margins and setting both radio layouts to a spacing of 4.

For the button, I keep the fixed 30-pixel height through the existing `FixHeight` helper, which the date-time edit already uses, and I give it an Expanding horizontal size policy so `verticalLayout_2` stretches it to the available width. I'm not computing a width from the parent or hard-coding a new number, because either would break again when the panel is resized. `modeRow` is defined earlier in the function, and I should confirm it exists at that point before I set its spacing. QToolButton defaults to a Fixed horizontal policy, so the policy change is needed. A visual check should confirm that the button spans the panel edge to edge at a few panel widths and stays 30 pixels tall, and that no controls sit inset from the panel edge.